The check that looks for a non-finite value in the simulation state runs after every tick. In the usual case, where every value is finite, it spends too long building and scanning its labelled list. It should answer that case quickly and still name the first bad value when there is one.

Right now first_non_finite_value builds an array that pairs each robot and world field with its label, then probably walks it with a finiteness test until one fails. It is called after every tick, and almost always every value is finite. Other hot paths in the simulation are getting cheap early exits too, so this one is worth the same treatment. My plan is a single arithmetic test up front. For finite x, x * 0 is 0. For an infinity or a NaN it is NaN. So the sum of every field times zero equals 0 exactly when all fields are finite, and then I return nullptr at once. If any field is bad, the sum is NaN, the comparison fails, and the existing labelled scan still finds and names the first offender.

I prefer this to thirteen isfinite calls because it is one branch with no short-circuit chain, and I keep the slow path so the messages do not change. The sum has to cover every field in the labelled list: r.x through r.grad_angle, the targets and scale1–3. A field left out would let a non-finite value slip through. Tests should pin down three things: nullptr for an all-finite state, a correct label for a NaN and for ±infinity in each field, and a case where +inf and -inf appear together, which must still be caught.